When a deck or background descriptor line has an astral character (an emoji) right at the name-length cut, the stored name ends in a lone half. A name starting with U+FFFE comes back byte-swapped. Imported names should stay readable and made of whole characters, and the fuzzers should check names against that.

Right now the import cuts names with a plain left() to DlugoscNazwyKarty or DlugoscNazwyTla. If a surrogate pair sits across the limit, the kept high surrogate is unpaired and SQLite stores U+FFFD instead. A leading U+FFFE looks to SQLite like a reversed byte order mark, so the rest of the name is stored byte-swapped. I'll add a small Nazwa helper used by both ImportujTalieZ and ImportujTlaZ. It cuts the line, drops a trailing high surrogate and replaces U+FFFE with U+FFFD. Patching each call site by hand would mean repeating that logic in two places.

The fuzz check TaSamaNazwa currently takes an already-cut line, so it can't tell a split character from a real one. It should take the whole line and the length, then apply the same chop before its own normalisation. That covers this backgrounds fuzzer with 30 and the deck fuzzer with 50. A unit test should pin both cases down: a name starting with U+FFFE, and 49 letters followed by an emoji. It should check the deck name, the card name, and the background name cut to 30.